The view is only redrawn when what it shows changes, or once a second. When a movie frame is saved, the movie dialog's counters change but no redraw is asked for, so the dialog can lag by up to a second. Saving a movie frame should bring a prompt redraw.

FramePacer decides whether a frame is wanted by building a look, a vector of doubles taken from the view options, the camera, the drawn part of the sequence, the grid, the REAL_ISO mark and the widget's size. It compares that look with the last one. The movie counters are not part of the look. The draw event writes them into the movie dialog, so when MovieFrame moves, nothing the pacer compares changes. Only the one-second heartbeat, kFrameHeartbeatSeconds, eventually picks it up. The fix that fits the design is to make the counters part of the look, not to add a separate trigger. The pacer then takes a const reference to ui::MovieState and appends MovieFrame, MovieFrames and MovieInterval to the vector.

The constructor signature changes, so Program::UpdateTimerInit has to pass images_->Movie. That MovieState has to outlive the pacer, which probably holds, but it still needs a check. The header comment should also list the movie counters. For the test, I construct the pacer with a local MovieState. I add a case to the changed-state table that sets MovieFrame = 2 and expects frameWanted to be true.